Each configuration group is defined in pieces that live in different places. Its read, validate and write routines take the read-port window itself, and a separate registration call hooks the group into the workflows. The controls it puts on the settings tabs are described somewhere else again. So the groups cannot be exchanged without that window, and adding or checking a group means editing several places that must agree.

Each group, starting with R/RS/RW/clock, should describe itself completely in one place: its families, definitions and tab controls. Its exchange code should need only something to log to, not the form.

Today the clock file ends with RegisterClockGroups(). It pushes RGroupDef() through RegisterDefFamily, then builds two Family records by hand, "RSRW" and "clock", and passes each to RegisterFamily. The R roles come from DEFINE_GROUP_ROLES(R, makeRDef), which knows only the GroupDef. Every exchange routine in the file takes a TReadPortForm*: readSeason, writeSeason, ReadDeviceClock, ReadDeviceClockOnce, BuildClockCommands, WriteClock and the RS/RW trio. Even the clock family's validate lambda reaches for the global ReadPortForm, although BuildClockCommands never uses its form argument.

That is the root of the problem. The exchange logic is tied to a concrete window, and a group's identity is spread across a registration function, a def factory and wherever its controls are laid out. Nothing keeps those pieces consistent.

I want each group to return one statically built description. It carries the group id, the list of family ids it owns ("R", "RSRW", "clock"), its item layout, its defs and its families. The description is a function-local static built by an immediately invoked lambda. That means it is constructed once, on first use, and registration order stops mattering. DEFINE_GROUP_ROLES then takes that function instead of makeRDef. RGroupDef() stays declared in the header, so the macro probably derives it from the spec's defs; I need to check that it does. The macro also has to sit after the spec function, because it names it. The time tab builds its own widgets, so for R I list RE as a radio list and RC as a combo list, both with empty captions and choices. That is enough for the layout machinery to know the keys without generating controls, and a comment should say why. MX, C and P get the same treatment. P keeps only a read routine, because its dialog does validation and writing.

I considered keeping the registration functions and adding a layout table beside them, but that keeps two sources of truth. I also considered passing the form but hiding it behind a cast. Instead, every exchange routine takes a narrow log interface, ExchangeLog, forward-declared in the header. TReadPortForm probably implements it, so existing callers still compile; that needs a look. CorrectDeviceClock stays on TReadPortForm because it is a menu action that really opens UI.

Edge cases follow from that. The clock validate lambda can now pass nullptr, since BuildClockCommands ignores the argument. Anything downstream that dereferences the log has to tolerate null, or I have to guarantee it is never null there. Exchange itself must accept the new pointer type, and so must GroupWriteCommands users such as writeSeason. The static spec must not depend on other statics that are not initialised yet. makeRDef is a plain function, so that should be fine. The callers of RegisterClockGroups, RegisterCGroup, RegisterMXGroup and RegisterProfileGroup have to be replaced by something that walks the group specs. The grouptable header has to supply GroupSpec, Rows, Items and the item builders that replace groupengine.

A test should pin down a few things. The R spec's id is "R" and it exposes exactly the families "R", "RSRW" and "clock", with working read, validate and write hooks for RSRW and a validate and write hook for clock. RGroupDef() matches the def built by makeRDef. The clock validate runs without any form present. The P spec registers a read hook but no validate or write hook. Repeated calls to each spec function return the same object.